In the getter's file list, an address longer than the fixed item width is treated as if a download result were already behind it, so it is cut short and its tail looks like a result. An address should show whole until its download actually writes a result.

Everywhere, including this fake view, "has this item a result yet" is guessed from the text's length. Untouched(i) returns true only while the text is no longer than kiro::FileItemTextWidth. A long address fresh from a search exceeds that width, so it counts as touched, and Result(i) returns its tail as though it were a result. The real list's delegate makes the same guess and draws the address truncated with the tail at the right edge. Length cannot tell a long address from a filled one, so the fact has to be recorded where a result is written. In the fake, I add a hasResult flag to Item and set it in SetFileItemText, the path the download uses to put its result behind the address. Untouched then reads the flag. Result(i) stays text-based because it is only meaningful once a result exists.

The real frmLoad needs the same knowledge. It can carry it on the list item and split the text by it rather than by size. I still need to check whether any other code writes item text directly, since a write that skips SetFileItemText would leave the flag unset. A test should pin down two things for an address longer than the width. Before download, it shows in full with an empty result. After download, it shows cut to the width with the size, such as "37kb", as its result.